The LZSS compressor's insertion starting-point hint, which uses the last position seen with a string's first few bytes, is too coarse. Four-byte prefixes are shared by many distant strings, so the hint often lands far from the right place. We want a sharper hint, so insertions settle faster and compression throughput improves.

Today InsertPosition records r in m_recent under two hashed slots, one keyed on key.first's first four bytes and one on its first three. FindFromRuns tries those two remembered positions when m_first[prefix] is nonzero, skipping any whose node has tag 0, and walks from the first one that is usable. The idea is that the strings between that position and r's place share the prefix. Four bytes is a weak filter in repetitive data, though, so the stored position can sit far from r's place and the walk gets long. I plan to key the sharper slot on six bytes and keep three as the fallback. The old RecentSlot truncates to 32 bits, which cannot hold six bytes, so it has to become a 64-bit hash: shift out the prefix, XOR the byte count into the high bits so the two widths stay apart, multiply by the 64-bit golden-ratio constant, and take the top kRecentBits bits.

The header comment has to say "three or six" now. The call sites in FindFromRuns and InsertPosition must both move to 6 together, or lookups will miss the stored entries. Any tag-0 entry is still skipped. Tests should confirm that compressed output decompresses byte-for-byte. They should also confirm that for the same input, the match lengths returned by InsertPosition stay the same, since the hint is probably only a starting point.